The "Skip" rule for existing outputs treats any file with the output's name as done. A leftover from an interrupted run or a truncated conversion is skipped on the next run as if it were finished. Skip should only leave alone outputs that really are complete, so a rerun repairs broken ones. The tests must still show that a genuine finished output is left untouched.

Today the skip test for the conversion job writes a four-byte file containing "mine" where kept.mp4 would go. It then checks that the run leaves those bytes alone, that only new.mkv gets a pass, and that Summary.Skipped is 1. That only works while Skip means "a file of that name exists". Once an existing output has to look finished before it is skipped, a four-byte placeholder is no longer a believable done file. The check probably needs ffprobe, which is why BeginRun should look for it in batch mode as well. The run would then probably treat the placeholder as unfinished and not skip it, so the test would stop testing the skip path.

So the fixture has to be a real finished output. Copying the same H264Aac 2.0 s source to kept.mp4 gives a file as long as its input. I read its bytes before the run and compare them afterwards, since there is no fixed literal to compare against any more. The test should still pin four things: row 1 ends "Done", kept.mp4 is unchanged, there is exactly one pass and it is for new.mkv, and Skipped is 1. The batch-script test with an empty exists.mp4 needs the same change to a copied source.